Screen readers and other assistive tools cannot tell users what the input controls in the main window are for. The edit boxes, the time-word combo box and the preview picture show no caption of their own. Their meaning comes only from the caption column beside them, or from the frame around the preview, so a tool announces them with no name at all. Each of these controls should be announced by the caption a sighted user reads next to it, without the padding and trailing colon. The preview should also carry a short description.

Today the edit boxes come from the FieldBoxAt helper, which sets their position, size, field, tab stop and centring and nothing else. The combo box and the PictureBox inside 分组框1 are the same: no definition tells the window how either should be named. Buttons and the group box have captions, so Qt already names them, and labels are read by their text. The gap is the controls with no text of their own. Their visible meaning sits in 标签1, one caption per line, and in the frame caption "预览图".

I want each name to come from the text already on screen, not from a second copy of it. The naive fix, a literal accessible name per box, would duplicate every caption. That copy could quietly drift whenever kCaptionsText changes.

So each definition will say which control names it (namedBy) and which line of that control's caption to use (namingLine, with -1 meaning the whole caption). The maker trims that text and drops the full-width colon. FieldBoxAt takes the caption line as a parameter. The boxes sit beside lines 0, 3, 6 and so on, in steps of three, up to 21. The preview is named by all of the frame's caption, "预览图". The combo box shares its row with the clock box, and line 0 already names the clock. So the combo box gets an explicit accessibleName of "时间文字" as the fallback.

I could instead compute at runtime which caption line lies level with each box. That would tie naming to layout arithmetic in the maker. I prefer a plain index in the table, with a test checking that the geometry agrees.

There are a few edge cases. A line index past the end of the caption should fail loudly rather than give an empty name. A namedBy that points at a control not yet made should also throw. That works because the maker records definitions in the same order it makes widgets, parents first. Labels should still get no explicit name, so Qt keeps reading their text. Trimming has to remove the leading padding and the colon, so that "  点击数：" becomes 点击数. The maker needs a map from name to definition, and the picture box branch should also set an accessible description. The struct gains the three fields with defaults, so all other entries stay as they are.

The tests should pin down several things. First, a table of every named control and its expected accessible Name, read through QAccessible rather than the widget property. Second, for each box down the column, a check that its name equals whichever 标签1 line is vertically level with it, with spaces and the colon stripped. Third, that the preview reports the Graphic role and a description that mentions 1080×1920. Finally, that naming the combo box leaves it a real combo box for assistive tools. It should keep its current word as its value and its popup list as its one child, and still offer the press action.